When the plugin catalogue is discovered a second time, the type names kept from the first discovery are never refreshed. If the catalogue's types change, a menu command can create a different type from the one its item showed. Each discovery should bring the stored names into line with the menu built from it.

DiscoverTypes records a type's name in pluginTypeNames only when that map is empty on entry, so it fills once and then stays frozen. The menu ids, though, are handed out afresh on every call: the counter restarts at kFurtherTypeCounterStart and MapTypeName assigns ids in catalogue order. If a later discovery reorders, adds or drops types, an id in the new menu can point at a stale name from the earlier run. The fix is to clear the map at the start and always store names for the ids KeepsTypeName accepts. Keeping the old entries and merging in new ones would not help, because the same id can legitimately mean a different type now.

Clearing happens after the Count check. On the early returns, when the catalogue fails, the map keeps its old contents, and entries that fail to answer are still skipped. The header comment, which speaks of "when `pluginTypeNames` was empty before", needs updating to say the map is emptied first. Callers that relied on the keep-first behaviour probably need a look. A test should run discovery twice against catalogues with different type orders and check that each id maps to its new name and that no leftover entries remain.